The RAW settings page's maximal-size field reads "50 MB" as 50 bytes: the parser stops at the first non-digit and ignores the unit. Users who type a size with a unit silently get a tiny limit. Sizes should accept K/M/G units, decimal or binary, and still top out at the 32-bit limit.

Right now CAdvanceSettingRAWPage::ParseMaxSize accumulates decimal digits up to the first other character, capping the running value at INT_MAX + 1. It returns 0 for negatives, then clamps to INT_MAX. Whatever follows the digits is dropped, so any unit is lost. I'll keep that digit loop unchanged and afterwards look at the remainder of the text. I'll trim it, uppercase it, and compare it exactly against a small table: K, KB, M, MB, G and GB are decimal, and KiB, MiB and GiB are binary. An exact match keeps the old behaviour for other trailing text, so "50 MBx" still gives 50, and matching is case-insensitive, so "50mb" works. Negatives return 0 before any unit is applied, so "-5 MB" stays 0.

Multiplying can overflow the 32-bit limit. I compare the value against INT_MAX / factor first and saturate to INT_MAX, so "5 GB" clamps rather than wrapping. The header comment needs to describe the units, and I need to include <utility> for std::pair. The test should pin down these cases: spaced and unspaced units, binary units such as "64 KiB" giving 65536, the clamp, the negative case, junk after the unit, and plain "abc" giving 0.